The wire-timing test for replies under slow serial settings fails intermittently when other tests share both cores. It checks that the median of several tries is not later than the computed time plus an allowance per frame, but scheduling delay can push the median past that allowance even when the timing is right. The check should stay stable on a busy machine and should still catch a wrong bit count, which makes every try late.

Right now the test sorts the measured durations in `taken`, takes the middle one as the median, and requires it to be at most `expectedMs + LateToleranceMsPerFrame * together`, where `LateToleranceMsPerFrame` is 1.5 ms. Lateness from the machine's scheduling only ever adds time, and it can land on any one try. With other tests on both cores, the median for a single frame has come in 1.6 ms late, which is over the allowance. So the median is the wrong statistic here: a few unlucky tries are enough to push it past the limit, and that has nothing to do with the emulated wire timing.

I'll hold the fastest try, `taken.first()`, to the same limit instead of loosening the tolerance. A wrong bit count makes every try late, by 2.8 ms on a twenty-register exchange at 19200 baud, so even the fastest try still fails on a real bug. Noise would have to hit all `Tries` runs to cause a false failure. Raising `LateToleranceMsPerFrame` would eat into that 2.8 ms margin. I keep the median in the qInfo output for diagnosis. The failure message should report the fastest value and the number of tries. The comment above the constants has to explain why the fastest try is the one checked. `EarlyToleranceMs` and the early-reply check are untouched.